The character editor has two rough edges for segmented projects. First, when a motion's 3DS file is missing, the build should stop before anything is written and show "Cannot open file RUN.3ds\nThe character was not built." for the RUN motion. No HERO.chr or HERO.anm should be left behind, and the app should not quit. Once the file is back, the build should succeed. Second, while the preview is paused, Step should move the built character on by exactly one tick and show that frame. Stepping must not unpause the preview or let the render loop advance the character.

A similar case already exists: a missing or damaged motion stops the build with nothing written. That is the model for how a failure should look: BuildCharacter returns false, a headless box explains why, no output files exist, and quitRequested stays 0. For a segmented project, the 3DS source of a motion probably gets opened somewhere in the pipeline, and I need to check whether that open happens before the package is written or after some output has already been produced. The wanted order is to check every motion's 3DS file first and only then write HERO.chr and HERO.anm. The message text is fixed: "Cannot open file RUN.3ds" followed by "The character was not built." The build must also recover once the file is restored, so nothing cached from the failed attempt may block the next build.

For Step, the command handler for IDM_STEP has to reach the built instance through sceneView.instances[0].character. When paused, it should advance the character's frame by one tick and redraw, leaving paused at 1. The loop's own frame counter, sceneView.frame, should reset to 0 so the frame it shows starts again from 0. While paused, the render loop itself must not tick the character, so RunFrames while paused leaves the frame unchanged. I still need to confirm that a fresh build starts paused, because the test asserts paused == 1 after building.

The tests should pin these down. For the missing file: the exact box text, no HERO.chr, no HERO.anm, no quit, and a successful rebuild after the file is renamed back. For Step: two steps give before+1 and then before+2, paused stays 1, sceneView.frame is 0, and three paused loop frames do not advance the character.